Three problems with MCP servers. While no request is waiting, every message a server sends is still kept, so a server that floods notifications makes our memory grow without bound. If a server is stopped, saved, removed or everything is shut down while its start is still in the handshake, the start keeps hanging instead of failing at once as "server stopped" with the server's process group gone. Orphan cleanup misses a process group whose recorded leader has already exited but whose children live on. Each of these should be fixed and covered by a test.

Right now the reader hands every parsed message to the reply queue. `push` appends it to a deque unless the queue is stopped, and `pop` takes the front message or gives up at a deadline. Nothing drains that deque unless a request is waiting. A server that sends notifications between calls, or a reply that arrives after its request timed out, just piles up. The only thing that ever clears it is a stop. That is the memory problem. It is structural, not a leak in one path.

The queue could get a size cap, but that still holds data nobody reads, and it forces a choice about which messages to drop. The one consumer is a waiting request, and it needs only two things: its own reply, and the fact that the server is still alive. So I plan to record the awaited id before the request goes out, so a fast reply is not missed. The queue keeps that single reply plus a counter of other messages, and that counter resets the inactivity limit. Anything that arrives while nothing is awaited is dropped. Matching the reply needs some care. A message that has a "method" is never a reply. The id may parse as signed or unsigned, and a negative value must not match.

To test the memory side, the fake flood server sends 10000 notifications of width 1000, roughly 20 MB on the wire and several times that once parsed. It marks when it is done with a file. The test compares VmRSS from /proc/self/status before and after, and requires growth under 48 MiB. Under the address sanitizer the test has to skip, because quarantined memory makes the resident size meaningless. After the flood, an echo call has to return its normal answer, which shows the connection survived the dropped traffic.

For stop-during-start I still need to look at how the start path waits during the handshake. It is probably not yet reachable by `stop_mcp_server`, or it does not wake on it. The test gives the fake an `initDelayMs` of 45000 and starts `ensure_mcp_server` on another thread. It waits until a new pid line appears in mcp.pids, which is written after spawn and before the handshake. Then it stops the server in each of four ways: stop, save with a new command, remove, and shutdown. Each time the future must be ready within 15s, the error must be exactly "server stopped", and the process group must be gone. The group also goes into `extra_groups` so that a failed run still cleans it up.

For orphans, `kill_orphan_mcp_servers` probably checks ownership through the recorded leader's process. Once the leader has exited there is nothing left to inspect, so its children survive. The fix is probably to scan /proc for live members of each recorded group and decide ownership from their environment. The owner check must stay strict: a group tagged with another data folder must survive.

The test makes the ended leader with `/bin/sh -c "sleep 60 & exit 0"` carrying `MCP_OWNER_ENV`. It reaps the leader and confirms with `kill(-pgid, 0)` that the group is still alive. It builds one such group for our folder and one for a foreign folder, writes both pids to mcp.pids, and runs the cleanup. Then it checks that the pid file is removed, our group is gone, and the foreign group is still alive. The test kills the foreign group itself at the end.